Cycling the components or solid bodies of a part builds that part's whole occurrence tree the first time, even when the caller only wants the first object. Tools that walk an assembly usually ask each part, at every level, whether it has components. In a deep chain of parts loaded only as components, each of those questions builds a full tree, so the walk grows much worse than linear. A part's tree should be built only as far as a caller actually steps through it. Every answer must stay the same as with the full tree: component order, bodies, and mating partners.

Today `Part::build_occurrences` sets `occurrences_built_`, makes the root `ComponentOcc`, and recurses through `add_occurrences`. That adds each shown instance, its bodies, then its own components, and links matings once a level is finished. `ZK_OBJ_cycle_objs_in_part` calls `session().build_occurrences(*p)` for component and solid cycles whatever the cursor is. `Session::build_occurrences` then calls `register_part`, which probably walks every owned object again. Asking for the first component of a part therefore costs the whole subtree. Repeated over a deep chain, that adds up to far more than linear.

The recursion can't stop halfway, so I'll turn it into an explicit stack of pending levels. Each level holds the parent occurrence, the instance list, the next instance to add, the member filter and the level's `by_instance` map. One step adds a single component occurrence with its bodies. It pushes a level only if the shown part has instances below. If the component is suppressed or shows nothing, it descends no further. When a level runs out, its matings are linked and it is popped. Because this follows the same depth-first order as the recursion, a partial build is always a prefix of what the full build gives each list. The tree counts as built once it has started and the stack is empty. A part with no instances still counts as built right away. A new "build past" entry point steps until the list of the asked type holds an object after the cursor, or anything when there is no cursor. Full building just steps to the end. I considered building one level at a time instead, but that would change the order of components and bodies.

Matings name later siblings, so the partner may not exist yet after a partial build. I need to check that asking for mating data still builds far enough, probably through the full `build_occurrences`. In the cycle function I build only when the cursor is null, or is an object of this part and this type. Other cursors fall through to the existing checks. The session should tag only the objects owned since the build started, not call `register_part` again.

The test should use a part held only through another assembly, with two components and a mating from the first to the second. It should check that the part has no root before it is asked. Asking for the first component should give FIRST and leave the tree unfinished. The mating partner should be SECOND. The full component and body cycles should come out in component order, each once.